Several test files each carry their own private helper that reads a whole file into a string: contents, readFile, contentOf and slurp. They do the same job under different names, and some differ slightly in how they are written. The test suite should have one shared way to read a file's full text, used by all of these tests. Then the tests read alike, and a fix or change to how files are read happens in one place.

In the demo-plant script test, a local contents(path) opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to check the copied Orvanta.ini after each sync and to check that History.db keeps what the run wrote. The install-tree, plant-lock and database-mutation tests each define the same thing under their own names. The mutation test's slurp works on a std::string path and reads through istreambuf_iterator. I want one helper in the support directory, next to running_program.h and the other shared test pieces, named fileText in the testing namespace. To fit slurp's callers it has to take both fs::path and std::string, probably through fs::path's implicit conversion. It must read in binary mode, because the mutation test reads .mdb and .vws fixtures and byte-exact content matters there.

In this file the change is small. I include the new header, drop the local helper and replace its three calls. The <fstream> and <sstream> includes stay, since the test still writes files with std::ofstream. The other three test files change the same way, and the new source file has to be added to the test support build target. I need to check the test build to see where that goes. No new test is needed. The existing assertions on exact text, including the ini content with its trailing newline and the lock file's pid line, already cover the helper. If it dropped bytes, those assertions would catch it.